Text frames don't survive an RTF save and reload. Their paragraphs come back, but the frame itself is gone, along with its border, width and our own properties. Frames should round-trip in their place among paragraphs and tables. Malformed input, such as stray frame ends or very deep nesting, must still load without losing text.

Right now `items` expects each story item to be either a `Paragraph` or a `Table`. Anything that isn't a paragraph goes to `table`. The writer flattened text frames into their blocks, so the reader never had to deal with them. Now that frame begin and end marks arrive as `FrameMark` items, the builder has to turn them into real frames. I keep a stack of open frames. On a begin mark I clear the selection, so `insertFrame` doesn't pull selected text into the new frame, and insert a frame with the carried format. On an end mark I set the position to just past the innermost frame's `lastPosition()`, the same way tables are left. After either mark `fresh` is set to true, as it is after a table.

Input can't be trusted. An end mark with no open frame is simply dropped. Begins beyond `MaxFrameDepth` are counted in `ignored` instead of failing the whole load. Their paragraphs stay in the innermost frame that was really opened, and their matching ends only decrement the count, so they don't close a real frame. The test should pin down several things. Stray ends must leave the text intact. A begin that carries a table format must produce no child frame. Forty nested begins must keep all forty paragraphs while nesting only to `MaxFrameDepth`.